ProxyStats::record_llm_request and ProxyStats::record_remote_request each repeat the same seven lines. Each bumps the request and token counters on its destination group and then again on the per-model entry. The two copies can drift apart, and a counter fixed or added in one path can easily be missed in the other. The two methods should share one piece of logic, while recorded counts, method signatures and caller behaviour stay exactly as they are today.

Right now record_llm_request increments llm.requests, llm.input_tokens and llm.output_tokens. It then looks up the entry with model(name) and increments the same three fields there. record_remote_request does the identical sequence against remote. The only difference is which group member gets touched. The bypass and stream recorders have different shapes, with no token counts in their signatures, so they stay out of this.

I'll pull the sequence into a free helper in an anonymous namespace. It takes the ProxyStats, the group, the name and the two token counts. I'm making it a template on the group type because the helper shouldn't depend on llm and remote being the same struct. All it needs is that the group has requests, input_tokens and output_tokens members. A member function would mean touching the class declaration in the header. A file-local helper keeps the change to this one file. It reaches the per-model entry through the public model() accessor, so it needs no special access. I'll put a short comment on it explaining that it counts one non-streaming request twice: on the destination group and on the model's entry.

The order of effects is the same as before: the group fields first, then model(name), which creates the entry on first use. Callers should see no difference. The existing stats tests should pin this down. For each of the LLM and remote paths, recording a request with given prompt and completion tokens should raise the right group and the named model's entry by exactly those amounts. A second call with a new model name should create a fresh entry without touching the other group.